Right-clicking inside the launcher window still brings up menu items that do nothing there, or that harm it. Over a link the menu offers to open it, to open it in a new window, or to download its target. Over a picture it offers to open it in a new window or save it. Opening a link makes the page forget what it shows, including a running install. New windows are refused, and there is no dialog for saving. These items should no longer appear. Copying a selection, a picture or a link's address must still be offered.

Today the context-menu handler in the shell walks the WebKit menu and takes out only go-back, go-forward, stop and reload. Everything else WebKit puts in stays. On a link that means open-link, open-link-in-new-window and download-link-to-disk. On an image it means the open-in-new-window and download entries next to the copy ones. The test class WindowContextMenu only checks the navigation four, in a single right-click on selected text in the fixture page. So nothing stops the other items from appearing.

None of these items can do anything useful in this window. Opening a link in place is a navigation, and it throws away the page state the same way a reload does. The navigation rules refuse every new window, so the "new window" entries for links, images, frames, video and audio go nowhere. No dialog asks where to save a download, so the download entries have nowhere to put the file. I'll widen the shell's filter from an is_navigation check to a does_nothing_here switch. It keeps the four navigation actions and adds the open-link, open-in-new-window and download-to-disk stock actions. I'll name these items one by one rather than keep a short list of allowed items. An allowlist would also remove custom entries, such as WebKit's "Copy Link with Highlight" next to Copy, and the test comment already expects that one to appear.

The test needs to change with this. I'll rename the test to RightClickOffersCopyingButNoNavigationNewWindowOrSaving and reword the class comment to cover new windows and saving. The lookup lambda becomes a static offers(menu, item) helper that both checks can share. I'll also add close_menu. It waits up to 30s for a popup menu to show, sends Escape, and expects the menus to be gone. If no menu ever shows, it returns quietly, because the menu string comparison already reports that failure. It doesn't need to fail a second time.

For pictures, I'll right-click the brand mark at 40,32 and the big logo at 170,350 on the launcher's own page. In each case I expect exactly "copy-image-to-clipboard copy-image-url-to-clipboard". An exact match is stronger than checking for absences. It catches any leftover open or save entry, and it also catches if copying gets lost. The two points go in a loop over std::pair, so the file needs <utility>. Each failure prints its coordinates, and the menu is closed after each click so the next one starts clean.

For links, I'll right-click the fixture page at 712,29. The menu must offer copy-link-to-clipboard and none of open-link, open-link-in-new-window or download-link-to-disk. I'll check these as absences rather than an exact match, because WebKit may put other copy items beside them. The selected-text check also moves to looping over the four navigation names, and a failure prints the menu.

Edge cases: the removal loop already advances the list pointer before it removes an entry, so removing more entries stays correct. After removal, the menu is still reported as shown or not shown, and a menu with nothing left shows nothing, as expect_no_menu relies on. Video, audio and frame entries are filtered too, but nothing in the test exercises them. The coordinates assume the current layout of the launcher page and the fixture page, which probably needs a look if either layout moves.